The dispatcher test builds its expected I/O error page by hand, as a long run of concatenated string literals. That run repeats the page head, the help-opening script and the Polish and English error texts, which the HTML tests also spell out on their own. When one copy changes, the others drift, and a failing comparison is hard to read because the expected page is buried in escapes. The expected pages should come from one shared set of reference texts, filled in per edition, so both test files agree on the same bytes and stay easy to update.

Right now `ioErrorPage()` returns the whole expected page as one string. It opens with the `<html>` head, an iso-8859-2 meta tag, the `helpOpen` script and the title "Velnora". Then come the body with its background and logo images, the boxed title, the message line with `msg_s.gif`, and an OK button pointing at `http://h/v/index.html`. It ends with five hidden rotation fields set to 0. The title and message pick Polish or English through `en`, with the Polish bytes written as `\xB3\xB1` and `\xF3` escapes inside split literals. The same help script and the same Polish title escapes also sit in the HTML tests as `kHelpScript` and in the error-box tests. So I have at least three hand-written copies of the same bytes.

I want the shared pieces to be golden text files loaded by a small support helper in `tests/support/golden.h`. The helper should read a file by name and, when given a list of name–value pairs, substitute placeholders. The head becomes `page_head.txt`, with CHARSET, HELP_SCRIPT and PAGE_TITLE as placeholders, because the HTML test needs it with a charset that depends on the edition and a different title ("Velnora 2.8.1a pro"). The dispatcher always uses iso-8859-2 and "Velnora". The help script becomes `help_script.txt`. The error page body becomes `io_error_page.txt`, with PAGE_HEAD, TITLE, MESSAGE, URL and INDEX as placeholders. The edition texts live in `error_title.en.txt`/`.pl.txt` and `io_error_message.en.txt`/`.pl.txt`, picked by a suffix built from `en`.

I could instead move the string literals into a shared header. But the Polish bytes would still be escapes, and the page would still be hard to diff. Plain files hold the real iso-8859-2 bytes and read like the page itself. Substitution keeps one head template for both callers, so I don't need two near-copies.

There are a few edge cases. The golden files must be read in binary, with no newline translation or trailing-newline trimming. Each file's final newline has to match exactly, especially for the title and message snippets that are spliced mid-line. The Polish files must be saved as iso-8859-2 bytes, not UTF-8. The substituted help script contains quotes and newlines, so the substitution must be literal, with no escaping. The head template must end right after the title line so the error page can continue with `</head>`. In the HTML test, `headStart` should produce exactly what it produced before. Within this file, the dispatcher page must keep the hard-coded "Velnora" title rather than the pro title.

Besides this file, the HTML test switches `kHelpScript`, `headStart` and both error-title constants to the golden files. The test build has to make the golden directory findable at run time. The pin is that `FailedHandlerEndsInTheIoErrorPage` and the HTML tests still pass byte-for-byte in both editions. That shows the golden files reproduce the old literals exactly.